The HLS DVR store's tests inject disk faults by reaching into the store through a private test peer. They replace descriptor-level calls such as fdatasync and close, and recover file paths from /proc. Many tests also pin the exact sequence of debug log lines and refer to an internal write buffer. As a result, any internal rework of how the store opens, buffers or logs its files breaks the tests, even when its behaviour on disk is unchanged. The tests should fault specific files by path through a supported way of giving the store its file operations. They should assert only the log lines and on-disk results that matter.

Today each fault case builds an `internal::fileCalls`, sets `datasync`, `close` or `syncDir`, and installs it with `internal::HlsDvrPeer::SetFileCalls` after the store exists. Because the datasync and close hooks take a raw descriptor, each of their lambdas calls `testing::FdPath(fd)`, which reads the `/proc/self/fd` symlink, to decide whether the call is the one to fail. Otherwise it calls `::fdatasync` or `::close` itself. The tests are tied to the store's private layout, to Linux's proc layout, and to the idea that the store holds bare descriptors.

I want the store to take its file operations from an environment object given at construction, through the `DvrOption` used by `NewHlsDvr`. The testing header can then provide a `HookedEnv` that wraps the real disk env. Its `sync`, `close` and `syncDir` hooks receive the path and a `DiskCall` for the real operation, which the hook may run or skip. A small `FailOn(what, path, ...)` helper covers the common "EIO on this one path" case. I prefer this to keeping the peer and just changing the hook signatures: a constructor option works before `Start`, and it needs no friend access. In the forked kill test the env now has to exist before `open(out, env)`, because the store no longer accepts hooks afterwards. The `NewStore` fixture helper therefore needs a parameter for the env.

There are edge cases to keep. The old close hook closed the descriptor first and then reported EIO, so a failed close still released the file. `FailOn("close", ..., true)` has to keep that, presumably by running the disk call before failing. The "list's directory sync fails" case must let the first `SyncDir` of the hour directory through, since opening the hour file syncs it before the list does. That hook counts calls and forwards to `disk()` on the first one. The durability-order test used `fstat` on the descriptor to record the synced size. With path-based hooks it can take `fs::file_size(path)` after the real sync succeeds.

The log assertions are the other source of brittleness. Tests compare whole `ElementsAre` sequences of "opening/creating DVR file", "adding new timestamp" and clean-up debug lines. Those lines describe internal steps, not outcomes. I'll narrow each check to what the test is about, using `Contains`, `IsSupersetOf`, `Field(&LogLine::text, StartsWith(...))` and `Not(Contains(...))`. Examples: that no replication line appears, that the restart message is logged, that the specific error and "DVR stopped" are present, or that no error-level line follows a recovery. Where the timestamp lines used to stand in for list contents, I'll read the `.txt` files directly and check that each holds its timestamp followed by a newline. That assertion is stronger than the debug message was.

Some comments talk about segments being "larger than the buffer" or "under the write buffer's size". The store probably no longer exposes a buffer size the tests should depend on. I'll drop those comments and describe sizes plainly, for example "up to 3000 bytes". Includes move from `dvr.h` to `hls_dvr.h`, and `platform/fs.h` goes away where the tests no longer call `platform::fs::SyncDir`.

The tests should still pin down what users depend on. A sync or close failure on the hour file, the list or the directory must end up in `Err()` naming the right segment and cause. Index rows and hour files must hold exactly the surviving bytes. A segment whose list line failed must be written by the next import with its line. Killing the process after a list sync must never produce a duplicate line on rerun. These checks should pass whatever the store logs along the way.